Opening a serial port configured with parity fails when the device is a pseudo-terminal, such as a simulated line used for testing or an emulator. The open aborts with a tcsetattr error, so a setup that works on real hardware cannot be exercised against a simulated one. Parity has no meaning on a pseudo-terminal, so opening should succeed there without parity. A real serial device that rejects its settings must still fail as it does today.

SerialPort::Open builds the termios settings, including PARENB and PARODD when parity is asked for, sets the speed, and calls tcsetattr with TCSANOW. Any nonzero return goes straight to fail("tcsetattr"). On a pty slave the kernel drops PARENB, and the C library, which checks what was actually applied, reports EINVAL. Because of that a parity configuration can never open on a simulated line. I don't want to drop parity whenever EINVAL appears, because on a real UART EINVAL can point to a genuine misconfiguration that the caller needs to see. So I retry only when errno is EINVAL and the fd is a Unix98 pty slave. I test for that by calling fstat, requiring a character device, and checking that the major number is in 136 through 143, which needs sys/stat.h and sys/sysmacros.h for major().

The retry clears PARENB and PARODD and calls tcsetattr once more. If that second call fails too, it reports the same tcsetattr failure, so nothing loops and a real error is still surfaced. The rest of Open, including the Rs485 setup, runs as before. Tests should cover several cases. Opening the slave end of an openpty pair with parity enabled should succeed. Opening without parity should be unaffected. A non-pty fd that gets EINVAL should still fail with the tcsetattr message.